The hot key setting in the Options dialog accepts any character in the hot-key letter box and saves it on OK, even one that no key on the current keyboard can type, such as "é". After saving, the user has no working hot key and is not told why. OK should refuse such a letter with a warning, save nothing, and keep the dialog open so the letter can be fixed. Punctuation that the keyboard does have, such as "/", should still be accepted like a letter.

Today cmdOK_Click reads txtHotKeyLetter and writes it straight to the store, then writes the other fields. Nothing checks whether the letter matches a key. Start-up later turns the stored letter into a virtual key for registration. Other work now teaches it to map punctuation to its own key and to fall back to V with a tray notice when no key types the letter. The dialog needs the same check up front, so a bad letter is caught where the user typed it and is never saved.

The dialog has no access to keyboard mapping. It currently gets the store, cmdlg, the startup entry and the message boxes, so I add a const HotKeys& to its constructor and ask the shared hotKeyVirtualKey helper for the key. I don't want a separate check in the dialog, because it could drift from what registration does. An empty letter keeps its present behaviour and is saved as it is. When the helper returns 0, I show untypableLetterMessage through messages_ with the exclamation style, select the text in the field and return before any save. The fixture in this test file must then pass fake.hotKeys to FrmOptions.

The test should type "é" and press OK. It then checks that the dialog did not unload and that no hotKeyChosen letter was reported. It also checks that exactly one message was shown, that it contains "No key on this keyboard types \"é\"", and that its style is 48. The settings file snapshot must be unchanged, which shows the refusal also stops the pen size, tool and font fields from being written. Changing the text to "/" and pressing OK again must unload the dialog once, show no further message and report "/" as the chosen letter.